Restores and backups leave a lock file next to the database (the `.restore-lock` file in the data folder), and it is never removed. It stays after every backup, restore or open, even when no other running copy of the program needs it. That file should go away once the last holder lets go of it. It must stay while another running copy still holds it, so that copy's protection is not broken. Separately, once this copy has deleted all cases itself, it must not later mistake the missing database for one emptied by another running copy.

Today `StagingLock` opens the lock path with `O_CREAT` and takes a non-blocking `flock`, exclusive for a restore or shared for a backup. If the lock is taken elsewhere it records `busy_` from `EWOULDBLOCK`. Its destructor only closes the descriptor, so the file stays on disk forever. The lock still works, but the folder keeps a stray file after every operation.

The simple fix is to unlink the path when letting go, but that opens a gap. Another copy may have opened the path just before the unlink and then gets its `flock` on an inode that no longer has a name. Meanwhile a third copy creates a fresh file at the path and locks that one. Both would then believe they hold an exclusive lock. So after taking the lock I compare `fstat` on the descriptor with `stat` on the path, by `st_dev` and `st_ino`. If they differ, or the path is gone, I close and try again against whatever the path names now. I cap the retries at 100, and the constructor keeps `path_` and `shared_` for the destructor. If the tries run out, `fd_` stays -1 and `busy_` stays false, the same as a folder where the file cannot be created. That case probably deserves a second look, but it needs a path that keeps being replaced.

Removal must happen only while the file is held alone. An exclusive holder is alone by definition. A shared holder tries a non-blocking upgrade to `LOCK_EX`: if that succeeds, no one else holds the file and I unlink it; if not, another copy still holds it and the file stays. A failed conversion might drop the shared hold, but I close right after either way. The unlink always comes before the close, so the path never names a file that someone could lock after it was deemed unused.

In `DeleteAllData` I clear `fileRead` after `CloseConnection`. The new `storeDeleted` check treats "read before, missing now" as another copy having emptied the store, and this copy's own deletion must not trigger that.

The test should check that no lock file remains after a backup, a restore and an open. It should also check that while a foreign descriptor holds the file shared, a backup keeps the same inode at the path, a restore is refused, and the inode is unchanged. Once that descriptor closes, a restore should succeed and leave no file behind.